Text columns declared with character set NONE come back garbled. Rows written by this port hold UTF-8 and mostly read fine, but rows written by the Windows programs of the same family hold bytes in their code page, and umlauts and symbols like € turn into replacement characters. Both kinds of rows live side by side in the same databases. Reading a NONE column should give the text its writer meant, whichever program wrote it.

Today `TextOf` treats only character set 1, OCTETS, specially and passes those bytes through as Latin-1. Everything else, character set 0 (NONE) included, goes through `QString::fromUtf8`. The comment claims that NONE passes bytes through like OCTETS, but the code does not do that. So a NONE column that holds a Windows-1252 "ä" (0xE4) is decoded as invalid UTF-8 and comes out as a replacement character. Decoding NONE as Latin-1 instead, as the comment suggests, would break the UTF-8 rows this port writes, and it would still get 0x80 wrong. That byte is € in the Windows code page, not a control character.

So for NONE I plan to try UTF-8 first with a stateless `QStringDecoder`. If the decoder reports no error, I keep that result. Otherwise I decode the bytes as windows-1252. Named codecs may not exist on every build, so if that decoder is not valid I fall back to `fromLatin1`, which at least keeps every byte. A string that is valid UTF-8 by accident but was written in the Windows code page will read as UTF-8. I accept that, because multi-byte sequences like that rarely occur in real Windows text. OCTETS and the tagged character sets keep their current handling. I also name the two constants and correct the comment.

A test should create a NONE column with the bytes C3A4 and E480 and expect "ä" and "ä€".